Some lines in the fake test platform are too long. The `ShowMessage` override and the one-line `RemoveFile` override both run past the line width the rest of the code keeps to. The file should be wrapped to match the reformatting going on across the project, with no change in behaviour. That keeps formatter checks and diffs clean.

The `FakePlatform` test double overrides `PosixPlatform` members. It injects failures through `Fails()` and otherwise forwards to the base class, except `ShowMessage`, which records the message in `messages` instead. Two overrides break the width limit. `ShowMessage` keeps its whole parameter list on one line, and `RemoveFile` puts the signature and the body `return !Fails() && PosixPlatform::RemoveFile(name);` on one line. The same wrapping is being applied to `PosixPlatform` itself, to its header, to the plugin code and to the fault tests. This file should come out looking the way the formatter would leave it.

The only way to do this is whitespace. I wrap `ShowMessage` after `MessageIcon icon,` and line `BoxOwner owner` up under the first parameter, the same as the header declaration. I split `RemoveFile` into a braced body on its own line, the way `PutInPlace` next to it already looks. The order of the checks stays the same: `Fails()` is still evaluated first and short-circuits. No test needs to change. The existing fault-injection tests should pass exactly as before, because the calls are identical.